Converting an old experiment file can hang or fail while the file is locked for the conversion. A version-0 file needs the element data file for its atom types, and that file is only opened under the lock. If the data file is missing, unusable, or not a regular file (a named pipe, for instance), the run should stop before the experiment file is locked. It should say that the experiment file is unchanged, and nothing read while the lock is held should ever wait.

Today OPNEXP checks whether the old file can be converted at all, then builds a ChangeLock on IUNIT, reads file_version again, and converts. The element data file that a version-0 conversion needs is only opened somewhere inside that conversion, so under the lock. If that file is missing or of the wrong kind, the run fails with the experiment file locked. If it is a FIFO with no writer, the run can sit there holding the lock. I want everything the conversion reads besides the experiment file itself opened and checked first. So I will build an object from IUNIT and the pre-lock version, holding an optional ElementData, just before the ChangeLock. It lives through the conversion. Opening the file inside the conversion with a non-blocking flag would still fail under the lock, and the message could no longer promise that the file is unchanged.

The version read before the lock may be stale: another run may convert the file meanwhile. Then the inputs are opened and never used, which costs little. Versions should only go up, so a file that needs no data before the lock should not need it after. Only the data file's opening needs care about waiting: its OpenSpec should be regular, so a pipe is refused rather than waited on.

A data file that is refused needs the same "is a named pipe (FIFO)" wording that exp_open_failed uses. So file_kind moves into the I/O layer next to file_exists, and the local copy goes, along with its stat and filesystem includes. The moved one has no LINKS variant for symbolic links. Any caller that passed LINKS still needs a look. Tests should cover a version-0 file with its data file missing, a directory, and a FIFO. In each, the run should end before locking, leave the experiment file byte-for-byte unchanged, and leave no lock behind.